When the long-line view is scrolled sideways and a new text is loaded into it, the new text opens at the old horizontal offset instead of at its start. Each new text should appear from its first column, or scrolled just far enough to show the caret.

Today `TLongLineView::fit()` works out whether the view is active, calls `setActive(found)`, and when it is active only asks the editor's viewport to repaint. The horizontal position lives in `m_columns`, and `fit()` never touches it. So after the user presses End on one long line, `firstColumn()` stays past zero, and the next `setText` keeps that offset even though the new text has nothing to do with it.

The fix is to reset `m_columns` to 0 in the active branch and then call `showCaret()` instead of the bare viewport update. That way, if the caret lies beyond the visible width, the view still scrolls to reveal it. I expect `showCaret` to repaint the viewport too, but I need to check that. It is also worth checking that `fit()` does not run on an ordinary resize, where resetting the scroll would be unwelcome.

The test extends the keys test. It moves to the start with Ctrl+Home, presses End, and asserts `firstColumn()` is above 0 so the check means something. It then sets the same line again and expects `firstColumn()` to be 0, since the caret sits at the start.